The LAN role and first-shooter fields in the match state are bare integers whose meanings (1 created, 2 joined; 0/1/2 for who opens) live only in comments. Tests and game code repeat these magic numbers, which makes them easy to misread or mix up. They should be named values.

Today netRole and netFirstShooter are std::int32_t. The meaning of netRole is recorded only in a comment ("1 created the game, 2 joined"), and a separate comment explains netFirstShooter. The match logic compares netRole against 1 and 2 and netFirstShooter against 0 and 1. The receiver tests do the same: they set s.netRole to 2 to check that a join request is ignored by a joiner, and to 1 for a creator. A typo in any of these numbers would still compile. I'll add scoped enums, NetRole { None, Creator, Joiner } and FirstShooter { Creator, ThisSide, Opponent }, and keep the int32_t underlying type.

Because the enums are scoped, every integer assignment stops compiling. So each place that sets them has to be updated, along with each place that compares them: the receiver's creator check, completeFleetExchange, startRematch, opponentJoined, the simulation harness, the LAN flow test, the main window tests, and these receiver tests. In this file I'll switch to NetRole::Joiner and NetRole::Creator. The assertions stay the same, so the tests keep pinning the rule that only a creator starts a match on a join request.